The person's further texts and register notes are public vector members of `Clovek`. Any code can overwrite them directly. The goal is to give these two line lists controlled read and write access. The main frame and the other callers should then go through that access instead of touching the fields.

In the main frame, `showTextsAndFiles` loops over `currentPerson->furtherTexts` to fill the memo. `doplnujiciTextyMEMOExit` assigns the memo's lines straight into that member. It then passes the member's address to `recordStringsChange` as the new value of the "doplnujiciTexty" step. Because the field is public, there is no single place where a change to it passes through. Making the field private means every reader and writer has to change in the same step. That covers the person editor, the old-format loader, the test fixtures and generators, and the undo tests.

I'm replacing direct access with a const accessor and a setter, not a plain getter/setter pair alone. The undo recorder takes a pointer to the lines, so the accessor should return a const reference. Then the address taken after the setter still points at the person's own data, not at a temporary. The undo replay test reaches fields through member pointers, so the field table probably needs a separate editable accessor for those cases. The existing undo tests should keep pinning down that undo and redo restore both the person's lines and the memo.